The clips bar is created as a floating frame bar, but it has no contents yet. So it is never shown, and its stored position is frozen. Users need a real clips palette in that bar. It should open when a clip arrives and keep the place they give it, like the other bars.

Today frame_bar_has_contents singles out frame_bar::clips and returns false. The frame therefore keeps the clips bar hidden on a first start. On close it writes back the old stored TLx instead of where the window actually sits. The test OnlyBarsWithContentsAreOffered pins that split: clips is expected false and the rest true. Once the frame builds a CMacroItemDialogBar inside the clips dock and registers a clip receiver, the special case has no reason to exist. I can collapse the function to always return true. I keep the function rather than deleting it because callers still ask the question, and a later bar may again lack contents.

The state test should fold clips into the single loop that expects true for every bar. The frame tests must change too. On a first start the clips bar floats and is shown. The stored TLx should follow where the bar was put, 420, not the old 740. The destructor also needs to clear the global clips bar and the receiver, and only if the global clips bar is still this frame's.